The modelled-block decoder and the encoder each keep their own copy of the model count, alphabet size, increment and limit. Elsewhere the bitstream constants are scattered across the Huffman LZ decoder, and the encoder writes header fields with bare widths. Damaged data in a modelled block is reported only through the host's error field, not as a return value. I want one shared description of the format that both sides build from, and an explicit result from block decoding so callers can act on it directly.

Right now ModelledBlockDecoder declares its own kModels, kSymbols, kIncrement and kLimit. The encoder has matching kModelCount, kModelSymbols, kModelIncrement and kModelLimit, and it writes the header widths as the literals 3, 2, 2 and 15. Nothing ties the two sides together, so a change on one side would silently break round-trips. I'll move these values into a shared lz format header and have the decoder size its models_ array from lz::kModelledModels. That is better than cross-including decoder and encoder internals, because the format is the real contract between them.

DecodeBlock currently returns void and leaves errors on the host. FrequencyModel::Decode is moving to return a status with an out-parameter, and its Init no longer takes the host. So DecodeBlock should return ERR_BAD_DATA when data is damaged. If the host already holds an error, the block should end early and DecodeBlock should return that error. The .cpp still needs a look to make sure each model status is propagated, and callers in HuffmanLzDecoder need updating to check the result. Tests should pin ERR_NONE for a clean block and the model status for an out-of-range count position.